With modern pages, a "\ref" whose target names a declaration page, rather than one of the run's manual pages, comes out wrong. It is written relative to the current page's folder and draws a broken-link warning. Such references should reach the declaration's page from wherever the referring page sits, with no warning.

Right now `link` writes the target straight into the href, adding the htm suffix when needed. When warnings are on, it calls `expectBesidePage`, which treats the target as a page beside the current one. A declaration page lives in outputDirectory. A manual page under manualOutput, or in some other folder, therefore gets a wrong relative link and a spurious "broken-link" warning. The doc now carries `declarationPages` and `codeLinks(self)`, which works out the relative prefix from the page's folder to outputDirectory and keeps it until the folder changes. I reuse that prefix instead of computing a path again here. I call it with an empty self, since a "\ref" is not the page itself.

A target counts as a declaration only when `declarationPages` is set, contains the target, and is not in `splitTitles`. That way a manual page of the same name still wins. When it is a declaration, I skip the beside-page check and prepend the prefix before the escaped target. The prefix is already XML-escaped, with a trailing slash, and is empty when the page is in outputDirectory itself. The text and addHtm handling stay as they are.

Tests should cover four cases:
- a manual page in a subfolder referencing a declaration gets the right "../"-style prefix;
- the same page in outputDirectory gets no prefix;
- a name shared with a split title still links locally;
- classic pages, where `declarationPages` is null, are unchanged, warnings included.